The click player's rule for when a sound failure counts as news is spread across stream opening, closing, supervision, waking and stats, under its own mutex. The rule is: tell each outage once, let a reopened stream that drops again while settling still count as the same outage, and hand a pending message over exactly once. Because it is tangled with stream handling, it cannot be reasoned about or tested alone. I want that logic held in one place with the same behaviour, so the player only says what happened to the stream.

Today ClickPlayer keeps its reporting state directly: a `report_` mutex guarding `failing_`, `pending_`, `settleUntil_`, `output_` and `onFailure_`, plus a private `Report` that sets `failing_` and stores the message only if nothing is already failing. That state is read and written in eight places besides `Report`. `OpenOutput` either arms the `kSettle` grace period (when reconnecting) or clears `failing_` and `pending_`, and records the backend name. `CloseOutput` clears the name. `Supervise` clears `failing_` once the stream is open, not lost, and past `settleUntil_`. `TakeError` exchanges the pending message out. `Wake` and `ReopenLost` copy `onFailure_` under the lock and call it outside. `Stats` copies the name, and `SetOnFailure` stores the callback under the lock. Each site takes the lock and has to repeat part of the rule, so the rule has no single home.

I want to move all of that into one member object, `failures_`, that owns the lock, the message, the failing flag, the settle deadline, the output name and the callback. The player then reports events to it. `Report(message)` returns whether this is news. `Opened(name, reconnecting)` and `Closed()` track the stream. `Playing()` is called when the stream is open and not lost, and ends an outage once the settle time has passed. `Take()` hands back the pending message. `NotifyIfPending()` calls the callback outside the lock when a message waits, and `Output()` serves stats. `kSettle` goes with it, since only that rule uses it. `kRetryLimit` stays here, because retry spacing is the player's business.

A lighter option would be to keep the fields and just add small helper methods on ClickPlayer. That would still leave the player's header full of reporting state, and the rule still could not be tested without a backend and a feed. A separate object can be driven with plain calls.

The conditions need care so behaviour does not shift. In `Supervise`, the old check was "not lost, then under the lock: failing, open and past the deadline". The new call site checks open and not lost, and leaves failing-plus-deadline to `Playing`. That is the same condition split differently. In `ReopenLost`, news used to mean "Report returned true and pending is still non-empty after the reopen attempt". `NotifyIfPending` re-checks pending itself, so gating it on `news` keeps that meaning. A non-reconnecting open has to clear both the flag and the pending message, as before. A reconnecting open must leave the flag set so that a second drop during setup stays silent. `TakeError` still reports a loss first when the stream is open and lost, so the loss is told at once rather than waiting for the supervisor. The callback must still run outside the lock, because it may call back into `TakeError`.

Alongside this, the backend's `Open` is to receive `feed_.Target()` rather than the feed itself. That needs checking against the feed's and the backends' current signatures, including the fake backend used in tests. I should also check that nothing else in the player still refers to the removed fields, and that the header no longer declares them or `Report`.

Tests should pin the rule on the new object directly. A first report is news and later ones are not until the outage ends. `Take` empties the message. A fresh open clears both the flag and the message. A reconnecting open keeps the flag until `Playing` runs after the settle time. `Closed` clears the output name. The existing player test that a missing device is reported once should keep passing unchanged, and so should the stats check of the output name.